CHECK on an NXP master boot image has two gaps. It does not notice when the file's header names an execution address other than where the file is placed. Its comparison with --elf also trips over the header words that FLASH fills in, when the build holds its own values there (MCUXpresso startup files do). Both should be judged correctly.

Today the MBI format's unwrap_mbi checks the header's size, type, length and CRC. It then zeroes the length, type, CRC and execution-address words, so the image reads as the build holds it. Nothing compares the address word at 0x34 with the base given by --base or the build. In the CHECK --elf path, the expected map is the build's image. If the startup file put length and load address there, those words differ from what FLASH wrote, and the check reports a false difference. I'll add two optional hooks to Format, both nullptr by default so other formats are untouched. refuse_placed takes the bytes and base and refuses a damaged file or a wrong address. filled_in overlays the file's header words onto expected.

The MBI side splits the header checks into refuse_damaged, which both unwrap and the placement check reuse. filled_in_mbi copies each word only when all four bytes can be read from held, so a file cut short does not get half a word. In first_difference I call it after judged_apart, only when held is non-empty, using the first piece's address as base. I still need to find where refuse_placed gets called. Tests should cover an address mismatch being refused with the 0x34 message, a damaged header still being refused, and a build whose own header words differ from the file's passing CHECK --elf.